The similar-lines search builds each line's fingerprint and sound as full text before comparing them. On lists of a million lines, with some fifteen million words, that is costly. Lines should be linked by a hash that is equal exactly where the fingerprint or sound texts are equal, without writing those texts out.

Today AppendWrittenOut appends each word to an output string. For the listed abbreviations (str, pl, dr, prof and the rest) it appends the full form. For a word longer than three letters ending in "str" it appends the word plus "asse". Otherwise it appends the word as is. That suits AppendFingerprint and AppendSound, which build buffers. A hashing path, though, wants each written-out word on its own, to feed into a word-set hash. With the append form, that path would have to clear and refill a string for every word.

So I will make the function return a string_view instead. Abbreviations map to their static full forms, and ordinary words are returned unchanged. Only the "Hauptstr" case builds a new string, and it does so in a caller-supplied scratch buffer. The returned view is then valid only until the next call, which all three callers respect. I also need to update the header comment, AppendFingerprint and AppendSound. A test should check that the hashes agree with the texts pairwise, covering "Hauptstr." against "Hauptstraße", "Dr" against "Doktor", and lines with digits.